The port is refused only when another program has taken an flock on it. A forgotten `cat < /dev/ttyS0`, or a program that announces itself with a UUCP lock file in /run/lock, goes unnoticed: quillet opens the port anyway, and the two programs fight over the bytes. The open should be refused in these cases too, and the report should name the holding program and its process ID. A lock file left behind by a program that has ended must not block the port, and quillet must not delete it. The end-to-end tests need to cover each case.

The device side is getting a holder check that runs before the open and again after flock and TIOCEXCL. It looks for processes that have the device open and for live lock files in the UUCP lock folders, and it throws a PortBusy report naming up to five holders. The end-to-end tests still assume the old model. heldPortIsReportedAndTriedAgain only covers a second fd with an flock. typedTextGoesOutAndAnswerComesBack opens a probe on the node before quillet opens the port. The pty helper keeps the slave open for its whole life. Under the new check, each of these open fds counts as "another program", and quillet would refuse its own test port. The helper is changing: it no longer holds the slave, it reads and sets line settings through the master, and it opens the slave only briefly to count unread bytes.

That has consequences here. unread() can now return -1, because the exclusive mode refuses a fresh open of the slave for anyone but root. So the two waits in the burst and selection tests should accept `unread() <= 0`, and the comment should say why. In the typed-text test, the probe has to move. While quillet holds the port, I open the node once more. If the open succeeds (as root), I expect the flock to fail and I close the fd. Otherwise I expect errno to be EBUSY. After quillet exits with code 0, I open a fresh probe and expect the flock to succeed.

The held-port test becomes data-driven, with three rows. Flock keeps the test's own fd with a lock. Reader runs `sh -c "exec cat < node > /dev/null"`. LockFile runs `exec sleep 1000` and writes its PID to LCK..ttyS0 in the first lock folder. The PID is right-justified to ten characters plus a newline, eleven bytes in total. These folders are tmpfs mounts inside the test's port namespace, so the file never touches the machine's real lock folders. Two races need guarding. Until exec happens, the child is still sh, so I poll /proc/pid/comm until it names the expected program. For cat, I also poll /proc/pid/fd/0 until it is a character device whose st_rdev matches the port node. A single letGo lambda closes the fd, kills the child and removes the lock file. It runs mid-test before the retry, and a scope guard runs it again on any failure.

The report box text can't be read from outside, so the test needs the log instead. startQuillet gains a logRules argument that sets QT_LOGGING_RULES, and removes the variable when no rules are given, so the caller's environment doesn't leak in. The held test restarts quillet with quillet.serial.control.debug enabled. It then checks the log for "open refused: 103" and for the "program (プロセス ID pid)" text, matching what holderText formats. The log should probably contain that refusal line, but I still need to confirm it against the control code.

A new test covers the stale case. It starts `true`, records its PID, waits for it to exit, and writes that PID into a lock file. The send must then go through with no report box, and the lock file must still exist afterwards, because quillet has no business removing another program's file. A small risk is that the PID gets reused within the test's short window. I accept that.

Finally, when a test fails and quillet has already stopped, cleanup should log whether it crashed or exited and its code. Otherwise a refusal that killed the program would look the same as a hang.